The Qt port still carries the old MFC naming style throughout its classes. Class names start with a "C" (CMainFrame, CChildFrame, CProgramDoc, CNavigationBar, CMdiClientWnd, CProgramApp, CMessageBox, CPictures and others). Members use Hungarian prefixes such as m_p, m_b and m_str. This sits awkwardly beside the Qt API and the rest of the modern C++ around it, and it makes the code harder to read and search. I'd like the names brought to plain Qt-style naming everywhere, including the tests. Behaviour must not change at all.

The main window's header declares CMainFrame, a QMainWindow subclass, and forward-declares CChildFrame, CMdiClientWnd, CNavigationBar and CProgramDoc. Its members use Hungarian prefixes. There are pointers such as m_pNavBar, m_pMdiClient, m_pToolBar, m_pMessagePane, m_pIndicators, m_pIndicatorTimer, m_pActFrameAbout and m_pSetupMenu. There is a bool, m_bDocumentMenuShown, and a string, m_strCaption. There is a QPointer, m_pActiveChild, and a unique_ptr, m_pPrinter. Some members already follow the plain style: m_context, m_actions, m_documentMenus, m_frameMenus and m_rememberedDoc. So the file is half converted, and the inconsistency itself is part of the problem.

Nothing here is broken at runtime. The need is readability and consistency. The "C" class prefix and type-encoding member prefixes come from an MFC convention that no longer fits a codebase built on Qt, where classes are plain CamelCase and members take just an m_ prefix. Mixed styles in one class make it harder to guess a name and to grep for one.

My approach is a mechanical rename with no semantic edits. Each class drops its leading C: MainFrame, ChildFrame, ProgramDoc, NavigationBar, MdiClientWnd, and likewise ProgramApp, MessageBox, Pictures and HelpKeyFilter in the other files. Each member drops its type tag and keeps m_: m_navBar, m_caption, m_documentMenuShown, m_activeChild, m_printer and so on. I considered also renaming MdiClientWnd to something without the Wnd suffix. That is a naming judgement beyond removing the prefix, so I leave it for later and keep this change purely about the prefix convention. Public accessor names like navigationBar(), mdiClient(), caption() and isDocumentMenuShown() already read fine, so they stay. Only their bodies change to return the renamed members.

Several edge cases need care. The object name set with setObjectName is already "MainFrame", so the class name now matches it. Nothing that looks windows up by object name is affected. The renamed MessageBox class needs a check against any Windows header macro of the same name. If one is in scope, it could clash wherever Windows headers get pulled in, so I need to look at the includes on that platform. Signal and slot connections use pointer-to-member syntax such as &MainFrame::fileNewRequested, so the compiler catches any missed rename. No string-based SIGNAL/SLOT usage is touched in what I'm editing, but I still need to grep for any elsewhere. The Q_OBJECT class name changes the metaobject className(). Anything comparing against "CMainFrame" as a string, such as stylesheets, tests or qobject_cast fallbacks, must be found and updated.

Beyond this header, the implementation file needs every definition and member use renamed. That covers the constructor, the destructor's disconnect calls, addCommand, createActions and the print lambda. The application class and its m_appDir, m_helpFilter and m_mainFrame change too. The test fixture header changes its forward declarations, its frame() and activeChild() return types, the MessageBox::Shown vector, and its m_oldCurrent and m_app members. Every other file that includes these headers must follow, and the renamed headers themselves probably need checking for file-name changes.

Since behaviour is unchanged, there is no new test to write. The existing suite has to build and pass unchanged in logic; that is what pins the rename down. It starts the app, finds the frame and active child, counts visible children and collects the shown message boxes. I also want a search for leftover "C"-prefixed class names and m_p/m_b/m_str members so the convention is complete rather than half-applied again.